A company that has a head office and branches, each with its own Tolvex back office, cannot get one GAFI survey report for all of them. Today the user has to make one report per branch and join them by hand. The program should take the branch folders, both from the command line and in the window, and produce a single consolidated report. Each branch must pass the same checks as the head office, and a refusal must say which folder it came from.

Right now this file's usage text offers only `--carpeta` for the single Tolvex root. The help text describes `--pdf`, `--json` and the rule that at least one of them is required. Nothing in it mentions branches. The report path is being extended: TRutaReporte takes a QStringList of branch roots and checks each one through RevisaSucursal. TextoConfirmacion also lists the back offices when branches are present. The user-facing flag will be `--sucursal CARPETA`, repeatable, and users need that name, so the usage lines for both the window form and `generar` have to show it with an ellipsis. The help has to explain what it does. I am only touching the text here. The parsing that collects repeated values still needs a look elsewhere.

The help entry should say four things. The flag takes one folder per branch and is also available in the window. The report merges `--carpeta` (the head office) with its branches. Each branch is checked the way the head office is: its database, the company in its own Tolvex.INI, connected users, and the same user and password. When a branch is refused, the message names its folder. The command-line tests should confirm that each kind of refusal on a branch (missing database, connected users, wrong password, wrong database key) prints that branch's folder. They should also check that `--help` and the usage text list `--sucursal`.